The sign-in reader tests reach into the configuration data factory's shared parse lock. They check that the lock is free after failed parses and that parsing works from several threads at once. Parsing is meant to stop relying on one process-wide lock, so these tests no longer describe how the code should behave. They get in the way of that cleanup. The test file should keep covering validation and parsing of sign-in messages, but should no longer depend on the lock or on threading behaviour that only mattered because of it.

Right now the sign-in test file has two threading tests. `ParseMutexIsFreeAfterEveryKindOfFailedParse` feeds three bad inputs to `parse`: an unterminated "{", a sign-in with `AppName` erased, and one whose "Type" is the integer 1. After each, it tries `ConfigurationDataFactory::mx` from another thread and parses a consumer sign-in there. `ParsesFromSeveralThreadsAtOnce` runs 4 threads of 50 parses each and expects 200 successes.

Both tests exist to prove the lock is released on every exit path and that the serialised parse still makes progress under contention. I am taking the factory off that shared mutex, so the first test would no longer compile and the guarantee it pins would be gone. The second test never names `mx`. I could keep it as a general concurrency check. But its purpose was to exercise the lock under load, and the other tests in this file already cover single-thread parsing. I'll drop it rather than keep a test whose point has gone.

With both tests gone, nothing else in this file should need `<atomic>`, `<thread>` or `<vector>`, so those includes go too. I still need to confirm no other test here uses them. `<unistd.h>`, `<functional>` and `<memory>` stay, because `std::unique_ptr` and the process-description tests likely still use them. The validation tests, such as `MeasuresTheLimitInclusively`, are unaffected. I also need to search the rest of the project for other uses of `ConfigurationDataFactory::mx` before removing the member. The three malformed inputs should probably stay covered as ordinary failed parses somewhere, so losing this test does not drop the check that they are rejected.